The list editors for antenna, k-factor, suppress, memory and correction set learn which file to open only from the shared EditorFilePath global, which callers set before opening them. Callers should hand the path straight to the editor instead, with an empty path meaning a new list, so that which file an editor opens is explicit.

Right now each EdShow*Editor wraps its own lambda in EdOpenEditorWindow, and ListEditorWindow::load() reads EditorFilePath to decide between a new document and reading a file. Because of that, runNestedEditor in the antenna editor has to clear EditorFilePath before it calls EdShowEditor, just so the nested k-factor or correction-set editor starts empty, and then put the list path back afterwards. I want load to take the path as a parameter and store it in EditorFilePath itself, since the window still uses that while it is open. The five near-identical show functions can then share one templated EdOpenListEditor that reads the value limits, sets the kind, runs inside the status action bracket and shows the window modally only when load succeeds. The helper EdOpenStartFile goes away along with the old flow.

In runNestedEditor the clear becomes unnecessary: I pass an empty QString to EdShowEditor. I still save and restore the list path and the changed flag, because the nested window's Unload clears EditorFilePath and its Load resets EditorDataChanged. EdShowEditor and every other caller of the show functions need the new path argument, and those call sites still need a look. A test should check three things: an empty path opens a new list, an unreadable path is never shown and leaves EditorFilePath cleared, and after a nested editor closes the antenna window keeps its path and its changed state.